A write job runs several handshakes on one held-open port: the backup, the write and the verify. Each of them waits after the seventh byte for an early answer. A radio that answers only after the eighth byte does not need that wait. Once a radio has shown it answers late, the job's later handshakes should skip the wait. The table-driven write tests should also cover radios that do answer early.

Today CloneSession::handshakeAttempt always pauses after the seventh handshake byte for an early acknowledgement. RadioJob builds a fresh CloneSession for every stage, so nothing learned in one stage reaches the next. I'm making the session report whether the successful handshake was answered early, and letting the job tell later sessions that the radio answers late. The job resets that knowledge at the start of read and write, so no state outlives a call. The flag is set only after a successful stage that was not answered early, so a failed stage teaches nothing.

The risk is a radio that answers early in a later session after answering late in the first. I accept that because the port stays held for the whole job and it is the same radio. The write test table in RadioJobTest currently only simulates late-answering radios. I'm adding an earlyReply column that feeds SimulatorOptions. Early-answer rows should still produce the same frames and outcomes. That pins down that the early path stays active when the first handshake was answered early.